The preset lists in the main window need three guarantees, each pinned by a test against the simulated pedal. First, when reading the pedal's presets fails partway (for example, a slot with a bad checksum), the computer-side library must still work: the user can rename and delete backed-up preset files from the right-click menu without any traffic to the pedal. Second, the tooltips on both lists must name the pedal model that is actually connected, not a fixed one. Third, while a transfer has the lists disabled, their rows must be drawn visibly dimmer so the lists look inactive.

The preset list tests drive a fake view that records popup menu entries and answers them from a queue of choices. It does not capture error alerts. Any test where the pedal misbehaves cannot wait on, or check, the alert the engine raises. So the first thing I need is an ErrorMessage override on the fake view that appends each message to an errors array. That gives the failed-read test a condition to step until: an error has arrived and the engine has settled.

For the failed read, I set the simulated pedal's faults so slot 5 returns a bad checksum, then plug it in. Once the error is in and everything is settled, m_bPresetsRead should be false and the device model should not report all 128 rows. That proves the read really stopped short. The risk I want to rule out is the library side being tied to the read state, so that a half-read pedal leaves the computer list stuck or routes its actions through the device. I export slot 3 from the bank into m_strPresetFolder, refresh the computer list, and check that it holds exactly that preset's name.

Next I select the row, queue the rename choice with a dialog answer of "Kept Name", and right-click. The menu must read "Rename,Delete", the row must become "Kept Name", and "Kept Name.pst" must exist in the folder. A second right-click with the delete choice must leave no .pst files behind. m_nCommState must still be COMM_STATE_IDLE afterwards, because the library has no reason to touch the pedal. I put this test and the two below in a fresh anonymous namespace after the existing tests, so they stay separate from the drag tests.

For tooltips, some of the expected strings come from the app's tooltip helper, so I include its header. Before any connection, the device model's row tooltip should already name "Veloran", which is probably the fixture's default model. After swapping in a Low Tide pedal and connecting, I check two things. The per-row tooltips from both models must match literal text, which pins the wording users see. The list boxes' own getTooltip must match the helper for "Low Tide", so the list-level and row-level tooltips cannot drift apart.

For dimming, the list models expose whether their text is bright. After connecting, both models should be bright. Renaming slot 9 in the bank starts a send walk. I step until the state is COMM_SET_PRESET or COMM_SET_PRESET_SEND, then take one more step. At that point the device list box must be disabled and neither model bright. A flag alone is not enough, so I also paint row 0 into a 200 by 14 image with the flag off and then on, and compare the brightest pixel. The dim rendering must come in below three quarters of the bright one. Measuring the peak rather than an average keeps the check independent of font and text length.

The edge case I must cover is the way back. Once the walk settles, the list must be enabled again and both models bright. Otherwise a test that only checks the dimming would miss lists that stay grey after every transfer.